Every control and container class in the rg_tarn_MFCJieMian_base namespace, including the component layout container rg_ZuJianBuJuQi, hand-writes the same runtime-class boilerplate: class record, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. The copies drift, are tedious to keep in step, and each new class has to repeat them. Each class should get this behaviour from a shared mechanism instead, with unchanged class names and type checks.

Right now rg_ZuJianBuJuQi derives directly from CTarnWinContainer and declares ClassRecord, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf itself. Judging by the CTarnWinContainer implementation, each of these is the same pattern: a static ClassInfo built with MakeClassInfo and a factory, Clone as CreateNew plus CopyContent, CopyFrom guarded by IsKindOf, and IsKindOf chaining to the base. The copy constructor and assignment are declared out of line, probably only to forward to the base. I am moving the whole hierarchy onto a CRTP helper, CTarnObjectClass<Derived, Base>, which supplies those overrides. Each class then keeps only an inline ClassRecord that returns Record under its own unchanged qualified name, such as "rg_tarn_MFCJieMian_base::rg_ZuJianBuJuQi", so registry lookups still match.

rg_ZuJianBuJuQi now inherits from CTarnObjectClass<rg_ZuJianBuJuQi, CTarnWinContainer> beside IContainerEventListener. Its copy operations become defaulted. That only holds if the out-of-line versions did nothing beyond forwarding to the base and leaving the event slots unbound. I still need to check that the slot members' own copy semantics keep copies unbound and not listening. The now-unused definitions in the source file must go, and CTarnWinForm, which derives from this class, has to switch its base to match. Tests should cover four things: ClassRecord names and IsKindOf across the chain (form to layout container to container to control), that Clone and CreateNew return the right dynamic type, that CopyFrom rejects unrelated classes, and that a copy shares the window but has unbound slots.